Polling with the faster cycle, which reads the dynamic variables in one request, has to give the same primary-variable display (whole unit and sub-unit) as the normal cycle. Today the routine that splits the PV for display can only be reached from inside the device class. Records from either polling mode should agree.

The device class declares Split_PV among its internal helpers, next to Send_Block, Split_Range_Values and Split_Limits. Only the class's own response handling can call it. The faster cycle asks for command 3 and probably fills PV in code outside that handling, so nothing there can refresh the split parts. Copying the splitting logic into the caller would leave two places deciding how each PV_UC maps to a whole unit and a sub-unit. A friend declaration would expose every private member. I am moving just this one declaration into the public section. The other split helpers stay internal.

I am also putting a comment on the declaration stating its contract. It splits PV by PV_UC into a whole unit and a sub-unit. For any other unit code it leaves the parts untouched, so a caller should not expect them cleared. An end-to-end test should run poll with --fast against the simulated radar. It should check that PV and PV_Current stay in plausible ranges, and that the simulator's trace shows command 3 arriving.